Converting a str argument to UTF-8 text goes through two paths. One measures the UTF-8 size. The other encodes, trusting a size it is handed. That extra overload and the size-taking encoder add API surface that can be misused with a stale size. I want a single, simpler conversion path with the same behaviour, lone surrogates still reported as before.

Today to_text calls a three-argument to_text_units that takes a utf8_size out-parameter. It calls utf8_size() on the code units, raises the surrogate error if that is empty, and then to_text passes the size into CodeUnits::utf8(buffer, size). That overload resizes and encodes without checking whether the size matches. CodeUnits already has utf8(buffer), which returns an optional: it checks for surrogates and measures, then hands the size on to utf8(buffer, size) to resize and encode. So the size-passing variant saves nothing. It only splits the check from the encoding and leaves a way to pass a wrong size.

I'll drop the out-parameter overload and its friend declaration, and fold the single-argument utf8 into one body. to_text then uses the two-argument to_text_units and raises raise_surrogate_error(o) when utf8 returns nullopt. The header comment on to_text_units gets trimmed to describe only the engine-checked path. Callers of the removed overload probably only include to_text, but that needs a grep. The units-versus-UTF-8 test should compare the optional result against the expected string.